When a user tabs or shift-tabs into an amount box that already holds a value, such as an addition in form 103 holding 10,000, typing a new amount adds the digits to the old text instead of replacing it. A box reached by the keyboard should have its whole text selected, so that typing overwrites it, the way Windows forms behave. A box reached by a mouse click should keep the caret where the click lands.

Every keyboard path that moves the focus goes through `FormRenderer::Act`. That covers `OnWindowKey` for Tab and Backtab, `OnKey` for pressed keys and typed text, and `OnFocusIn` for mouse and shortcut reasons. `Act` runs the model action and refreshes the control, but nothing selects text in the box that receives the focus. The caret therefore stays wherever it was, and the digits typed next are inserted beside the old amount. I want the selection to depend on how the focus arrived, so I will give `Act` a parameter that says whether a keyboard or the mouse caused it. I will record the active control before the action runs. After a keyboard action, if the active control is now a different TextBox, I will select all of its text through the model's edit path, `user::EditText` with SelectAll. The mouse focus reason keeps the default, so a click places the caret as before. A shortcut focus counts as keyboard. I check "box != before" so that typing inside a box the focus never left does not reselect its text after every key. The selection has to happen before `Refresh`, so that the widget shows it. It also has to come after the model's GotFocus, which may reformat the amount: box 300 shows "1000" while focused.

For the test in this file, I will type 10000 into TxtMonto and Tab away, which should show "10,000". Then I will Shift+Tab back using QtTest's real key events, type "700", and Tab out. The box should read "700", and saving should give 700.0. Other test files should cover Tab, Shift+Tab, and clicks before or after the text, and a click between digits in box 300.